The image bank can only load pictures from files on disk, so pictures packed into one of our archives cannot be reached through it. I want a bank that takes an open archive and serves a picture from it when the archive lists that exact name, and otherwise falls back to the file of that name. If an entry is listed but cannot be turned into a picture, because it is damaged or is not an image, the result must be null and the disk copy must not be used. With no archive, the bank should behave exactly like the file bank.

Today FileImageBank opens the named file and decodes it. It can already decode from a memory stream, as the StreamOperationsDecodeFromMemory test shows. The archive side has what I need: openArchive gives an Archive, hasEntry answers whether a name is listed, and readEntry returns a malloc'd buffer and its size, or null when the read fails. The missing piece is a bank that puts these together. I'll call it ArchiveImageBank. It holds a borrowed Archive pointer and offers the same load and loadSurface calls as the file bank.

The lookup rule is the main design choice. The bank asks the archive by the exact name it is given. It does not normalise "./data/2t1.png" or "data//2t1.png" into the listed spelling. Normalising would mean a second path scheme that has to match the one used when the archive is written, and any mismatch there would be hard to see. Exact names keep things predictable, and an unusual spelling simply goes to the file system, where the OS handles it.

The harder question is what happens when a listed entry fails. It is tempting to treat a failed read or decode as "not found" and try the disk. I won't do that. If the archive lists a name, the archive is the authority for it. Quietly loading a stale or different file from disk would hide broken archives and give different pictures on different machines. So hasEntry decides the route, and any failure after it returns null. That covers both a corrupt compressed stream and bytes that decode to no picture. The buffer from readEntry has to be freed on every path, including the paths that fail.

The edge cases to cover are these. A null archive should make the bank act exactly like FileImageBank for every name, and createImage(nullptr) should still return null. Two loads of the same entry must give independent Images with separate surfaces, so deleting one does not break the other. That means each load decodes afresh rather than sharing a cached surface. A name found in neither place gives null from both load and loadSurface.

For tests, I'll build an archive in the fixture with ArchiveWriter, using zlib, through a small helper. The helper checks that addEntry does not return 0 and that finish returns 1. The pictures are BMP bytes made through a scratch file. They are stored under a .png name on purpose, so the decode has to go by content and not by extension. The disk files are chosen to disagree with the archive: data/2t1.png is a blue 3x3 on disk but a red 8x6 in the archive. That way, sizes and the drawn pixel show which source was used. data/notes.png is text in the archive but a real picture on disk, so a null result proves there was no fallback. For damage, I'll overwrite bytes 20 to 27 of a one-entry archive, where the zlib stream starts according to the block layout of length and then unpacked size. The test first asserts that readEntry really fails, so it cannot pass for the wrong reason.

Beyond the bank itself, the test file needs the archive headers and <iterator> for the stream-buffer read helper. It also uses the writePicture and writeBytes helpers, which probably live in the test support header. That needs a look. The test target probably has to link the archive library as well.